Extracting an entry from a students' ZIP archive has no size limit. A small crafted archive can inflate enough to fill the disk and memory. When extraction fails partway, the user gets no clear French reason and may be left with a partial file. Oversized or suspicious entries should be refused, and every failure should leave nothing at the target and give an understandable reason.

Today `extrait` refuses unsafe names and missing entries with short French reasons, then writes the entry to the target path. Nothing bounds how far the entry inflates. I want the inflated output held under three limits. The first is the size the archive declares for the entry. The second is an absolute ceiling of 2 GiB. The third is 1000 times the compressed size. A real students file is tens of megabytes compressed 10 to 30 times, so these limits leave plenty of room. I put the limits as public constants on `ArchiveZip` so the header documents them and the refusal messages can quote them. Whichever bound is tightest names the refusal. I check during reading rather than trusting the declared size alone, because the declared size can lie.

Every failure must leave nothing at the path. That covers a damaged or encrypted entry and a full disk. I also map more libzip codes and write errors (ENOSPC, EDQUOT where it exists) to French reasons. Tests should cover an entry exceeding its declared size, an entry exceeding the ratio, and a truncated archive. Each should return false with the expected reason and leave no file behind.